The word pane's online dictionary address is built only inside showOnline, where it is stored and then navigated to. The new mini word window and other callers also need a word's online dictionary page, and they should not have to rebuild the address by hand or open the pane to get it.

Right now showOnline builds m_strOnlineUrl inline. It joins "http://", the host from AfxGetServerHost(HOST_DICTIONARY_PAGE), "/s?wd=" and the word run through AfxEncodeUrlText. It then shows the pane and navigates m_pWordView to that address. The address logic is private to that one flow. I could copy the expression wherever it is needed, but then the host and query format would live in several places and could drift apart.

So I am pulling it out into a static member, OnlineDictionaryUrl(const CString&), declared public in the header. It is static because it uses no pane state, and callers such as the mini word window code probably do not hold a pane instance. showOnline will call it and keep the rest of its behavior as it is: store the address, call ShowPane(TRUE, FALSE, FALSE), and navigate only when m_pWordView is set. A test should check that the returned string is byte-for-byte the old concatenation, including the encoding of spaces and non-ASCII words, and that an empty word still gives the bare "/s?wd=" address.